Battery estimates for each device are available only as a view, JSON and Prometheus metrics. Nothing raises an alarm when a battery reading calls for one. Battery alarms should flow through each device's normal alarm handling, and they should appear in the generated alarm documentation.

Today BatteryMonitor keeps one estimator per device and serves battery(), json() and prometheus_text(). SMDVDevice judges only the driver's alarms and its own section alarms. After each live round it calls report_section_alarms(), which hands a complete batch to health_.alarms.report(). I want battery alarms judged in the same way. I'll keep the rules as a pure function, battery_alarm_batch(config, reading), in battery_alarms.h, next to a kBatteryAlarms table. The documentation renderer can then iterate that table instead of keeping a second copy of the rules. BatteryMonitor::alarms(device) returns every battery alarm, active or not, so that one that stops applying is cleared. It returns an empty vector for a device without an estimator.

I won't make SMDVDevice depend on BatteryMonitor. Instead it gets a SetOwnAlarms callback, which is asked only after non-restored rounds, right after the section alarms. It skips the report when the callback is unset or the batch is empty. The wiring that passes the monitor's alarms() into each device still needs doing wherever devices are built. Tests should pin down four things: an unknown device gets an empty batch, a batch lists every alarm, restored rounds report nothing, and the docs list each entry.